The preview tool drives the X window on its own: it reads X events, translates X key symbols, swaps buffers through the raw window handle and reads the frame back itself. When the X display goes away mid-session, the preview gets no clean, reportable failure, while the capture and soak tools are being moved to report it. The preview should use the same shared host window layer as those tools, keep every key, click, expose and close behaviour it has now, and when the display is lost it should stop, print that it lost the connection to the X display, and exit with the failure status.

Today the preview's pumpWindow loops on XPending and XNextEvent against GLWin.display. It maps KeyPress through XLookupKeysym and ShiftMask, turns a Button1 press in the bottom strip into a seek using GLWin.height and GLWin.width, redraws on the last Expose, and quits on any ClientMessage. present reads the back buffer with glReadPixels as RGBA, bottom row first, and ends with glXSwapBuffers. The shot command then flips the rows and drops the alpha byte into a fresh buffer before writing the PNG. Nothing along this path notices a dead display. What happens then depends on Xlib's error handling, which probably ends the process without the tool's own message or its kFailed status.

The capture and soak tools are moving to a shared host window interface: openToolWindow and closeToolWindow, pollWindowEvents with a handler, presentFrame returning a WindowStatus that can be kDisplayLost, and readFrame with an explicit pixel layout and row order. I want the preview on the same interface rather than keeping its own X code. Adding a connection check inside pumpWindow would leave the preview as the only tool still holding X details, and it would have to repeat whatever the shared layer does about lost displays. So Preview becomes a host::WindowEventHandler. Its handle method dispatches on the event kind: key, button, expose, close. keyPressed takes a host::Key and the same switch maps onto kSpace, kLeft, kPageUp and the rest. Both pollWindowEvents in run and presentFrame in present set displayLost and quit on kDisplayLost. After the clock closes, run prints "solvane-preview: lost the connection to the X display" and returns kFailed. That also lets the X11 keysym include, the cstring include and the tool_window include go.

For the stored frame, I keep sceneFrame as RGB, top row first, the way a shot saves it. The shot then hands it straight to writeRgbPng, with no flipping loop. The cost moves to redrawing it under the HUD. glDrawPixels still draws upwards from the raster position, so I start at the top and zoom by -1 vertically. glRasterPos2i(0, height) would go through the projection and land on the window's top edge, where the raster position can be clipped and marked invalid, so nothing would draw. glWindowPos2i sets the position in window coordinates directly, but it needs GL_GLEXT_PROTOTYPES and glext.h. glPixelZoom is pixel state covered by the glPushAttrib(GL_ALL_ATTRIB_BITS) already taken there. I still need to check that the matching glPopAttrib is present so the HUD and the next scene frame are not drawn flipped.

Sizes come from kWindowWidth and kWindowHeight instead of kFrameWidth and kFrameHeight. The test support is also creating its window with the kWindow names, so those constants should be the frame size. The click-to-seek uses kWindowHeight for the strip test and divides by kWindowWidth. That is fine while the tool window keeps the fixed size, and the constant cannot be zero, so the old max(1u, ...) guard is no longer needed.

Edge cases. The old code redrew only on the last Expose of a series (count == 0). The new handler redraws on every kExpose, so I should check whether the shared layer already folds those together. Otherwise a burst just costs a few extra redraws. Close used to be any ClientMessage, and it now relies on the layer reporting kClose for the window manager's delete. A display loss seen in present during a seek still runs the rest of present and finishes the current loop pass before run checks quit. That is harmless.

A test should check that a shot's PNG matches what capture writes for the same frame, which pins down orientation and the RGB layout. Another should check that the on-screen redraw shows the image upright. A third should kill the private X server under a running preview and expect the lost-connection message and the failure exit status.